The toolkit abstraction can show messages and ask for a save path, but it cannot ask the user a yes/no question or put text on the clipboard. Features that need confirmation or copy-to-clipboard therefore have no toolkit-neutral way to do it. Both should also be drivable in headless tests.

The toolkit interface is gaining two pure virtuals: a modal yes/no question and clipboard text. That means every implementation has to follow, including the headless test double. This class already shows the pattern I want to copy. AskSaveFileName returns a public field, saveFileNameAnswer, and messages are recorded in messages_ under mutex_. For AskYesNo, a fixed answer field would be too blunt, because a test may want to answer differently per question. So I expose an OnAskYesNo callback and answer No when it is unset. No is also the Qt default button, so a test that forgets to set the callback stays on the cautious path.

The question is pushed into messages_ so tests can assert that it was asked. The clipboard is just a string member with a ClipboardText accessor. I leave it unlocked, since the Qt side documents both calls as GUI-thread-only. Tests should pin down that the question is recorded, that an unset callback gives false, that the callback's answer is returned, and that the clipboard round-trips.